When the sign-in token server fails (plain http address, untrusted certificate, no answer in time, unreachable, clock too far off, a non-JSON answer, a refused or revoked sign-in, no access token), the error text is English only. The office staff who meet these errors read Portuguese, and a run shows such errors in a message box as well as in the log. These token-server errors should be given in the reader's language and in Portuguese, like the program's other texts. Details that come from the server or the system, such as host names and content types, should appear as they are.

Today every failure in TokenEndpoint::post and TokenEndpoint::tokensOf builds its text with QStringLiteral and hands a plain QString to OAuthError. The texts are fixed English sentences with %1 and %2 filled from the host, the status, the timeout in seconds, printable error text or describe(answer). Nothing can translate them, and the Portuguese box that a run shows can only repeat English. The token store and OAuthProvider are getting the same treatment, and OAuthError gains a constructor that takes the program's bilingual text type. So the thing to do here is to build each message through platform::bilingual with the context "TokenEndpoint" and pass that to the new constructor.

Most messages convert directly. The English source text stays word for word, so the English reading does not change. The arguments still go in with .arg, and I expect .arg to put the same value into both languages. Host names, HTTP statuses, seconds and server or system error text are data, not prose, so they should not be translated.

The clock message takes real thought. At present it splices "behind" or "ahead of" into the middle of the sentence as an argument. A translator cannot handle a fragment like that: word order and prepositions differ in Portuguese, and a lone "ahead of" cannot be translated well out of context. I am making it two whole sentences, one for behind and one for ahead, chosen by whether off is positive, with only the rounded minute count, (|off| + 30) / 60, as the argument. The tolerance check that uses llabs(off) against m_options.clockTolerance stays as it is.

The non-token-answer message has a similar mixed argument. Its third value is either our own phrase "no content type" or the content type the server sent. Our phrase should be translated. The server's value must pass through untouched, so I wrap the printable, 60-character-capped content type as a verbatim bilingual value. That gives both branches of the conditional the same type, and .arg can take either.

Beyond this file, the new source strings need entries in the Portuguese translation catalogue under the TokenEndpoint context. That probably needs a look, along with whatever tooling extracts platform::bilingual calls. Callers that catch OAuthError and read its message as a QString should still work through platform::Exception, but I want to check which language they get. I also want to check that the string-taking OAuthError constructor is still right for the callers that keep using it.

A test should pin down the following:
- The https check, the status 0 case and the missing access token each throw the expected Kind, with English text that matches today's wording.
- A server Date well ahead of the local clock gives the "behind" sentence, and one well behind gives the "ahead of" sentence, each with the rounded minute count.
- A JSON-less answer with no Content-Type gives the translated "no content type".
- A JSON-less answer with an odd Content-Type gives that value verbatim in both languages.
- invalid_grant maps to SignInAgain and any other error code maps to Refused, each carrying describe(answer).
- Where a Portuguese catalogue is loaded, the Portuguese side differs from the English one.